When Moxarium starts, it only shows an empty placeholder window titled "Moxarium". The real main form needs to open at startup instead, with its settings kept in the program's own directory. It must be created and shut down properly so it can load and save that state.

Right now main builds a bare QMainWindow, gives it a title, resizes it to 640 by 480, shows it and runs the event loop. Nothing else is involved, so none of the application's behaviour is reachable. The main form, TfrmMain, probably follows a Delphi-style lifecycle with explicit FormCreate and FormDestroy calls. It needs a base directory for its settings and something that provides file dialogs. So I construct it with applicationDirPath() plus a trailing '/', because the form likely joins file names straight onto that path. I give it a concrete QtFileDialogs object, which keeps the dialog dependency injectable for tests.

I call FormCreate and then createDialogs before app.exec(), and FormDestroy after the loop returns, so settings probably get saved while every object still exists. I keep the exec result and return it unchanged. I set quitOnLastWindowClosed explicitly so that closing the form ends the loop and FormDestroy is reached. I still need to check whether FormCreate shows the window itself, since nothing else here calls show(). A test should confirm that the settings path ends in a separator and that FormDestroy runs after exec returns.